The rule and answer handlers each open a `StatoIntatto` guard over the shared design state. This ties every calculation to the guard's behaviour. The computations should run without that guard, with identical results and identical writes to the design state.

Here `calcolaDatiClasseEsp` and `RipristinaAcRckSel` both create a `StatoIntatto guardia` before taking `shell::designState()` and writing fields such as `rckCE` and `ACRcksel`. It is probably an RAII object that does something around those writes on entry and exit of the scope. The same guard appears across the final-strength, cover, strength-question, mix and acceptance-control handlers. In some of them, extra braces exist only to end the guard early before panel updates.

I am dropping the guard and the `rules/state_guard.h` include everywhere, not leaving it in some places. A partial removal would leave behaviour that differs from one handler to the next. Where braces existed only to bound the guard's lifetime, I flatten them. The statements keep the same order, so the sequence of work does not change. Once nothing includes the header, it probably can go too, but I still need to check for other users.

A test should pin down three things. `calcolaDatiClasseEsp` must return the same value. It must leave `rckCE` and the related fields as before. `RipristinaAcRckSel` must still set `ACRcksel` from `rckSel` and `valRiduzioneAerante`.